An owned read in the compio backend with a huge requested length currently reserves a vector of that size directly, so an impossible length or exhausted memory throws instead of producing an error reply. Such reads should fail cleanly, answering the way the darwin-aio backend does.

In do_read's owned-buffer branch I build a std::vector and call reserve(r.buf.len) directly. The length comes from the request. If it is larger than max_size, reserve throws std::length_error. If the allocator can't supply it, reserve throws std::bad_alloc. Neither is turned into an OpResult, so a request-controlled length can escape as an exception out of the coroutine. I want every failure to come back as an ordinary error reply. Checking the length inside do_read alone wouldn't be enough: bad_alloc still has to be caught.

So I'm moving buffer creation into a helper, owned_read_buffer, that returns Expected. It checks against max_size up front and also catches length_error, answering both with InvalidInput and the same message text the darwin-aio backend uses. It maps bad_alloc to ENOMEM. do_read then returns target.error() early and passes the vector on to read_up_to. Tests should probably pin down that a len above max_size gives InvalidInput with that message, and that ordinary lengths still read as before.